Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, braced cell lists are packed unevenly, and in at least one file the local support headers are grouped after the project headers in the include block. A formatting check or an editor's format-on-save will rewrite these files, so every future edit arrives with unrelated whitespace noise. The test sources should be brought in line with the style the formatter enforces. Test behaviour and every expected value must stay exactly the same.

This is a formatting pass, not a logic change. In this stock-list test file the include block lists "app/workspace.h" and "store/text.h" before the "../support/..." headers, but the formatter sorts includes within a block and puts the relative paths first. The file also has several statements that are too long for one line. The ListLines loop body shares its line with the for header, the SCOPED_TRACE in InstallationMode is wrapped at an awkward point, and the expected Button52 message in ListWithoutAStockSaysSoOnceAndStartsNothing is one long literal. The trailing comments in the LoaderCase table and the StockPickerFill checks are padded to columns the formatter no longer chooses.

I will let the formatter's own rules decide the layout rather than hand-wrapping to taste. That way a later run of the tool leaves these files alone. The sibling test files for price import, hostile collection and manual entry need the same treatment. They have the same kinds of problem: a single-statement for loop on one line, a long default-argument signature, long EXPECT_EQ messages and crowded SetCells/ExpectCells lists. Doing them together means the whole suite is consistent at once.

The layouts I get follow from how the formatter handles braced lists. When a list of cell triples does not fit, it puts one element per line. That is why the ExpectCells and SetCells calls in FillsRowsByTheCommaTextRules and QuotedBlankCleanUp become tall columns, with their inline comments kept next to the right element. The InstallationMode case table is different. Its rows are short enough that the formatter packs them two per line in aligned columns. The comment "one space is not empty here" then sits after the second entry of its line, which is the single-space case it describes, but that line now also holds the "1234" case. I could fence that table off from the formatter to keep one case per line. I would rather keep the file fully tool-owned, though, and the comment is still on the same line as the case it explains.

The long Japanese message is the one place I need to check that meaning survives. The formatter breaks it into adjacent string literals: "デ-", then the middle run, then "を追加して下さい。". The compiler joins adjacent literals, so the compared bytes are identical. The breaks fall between whole characters, so no multibyte UTF-8 sequence is split. The break right after "デ-" looks odd to a reader, but it does not change the value compared against p.messages[0]. The \r inside the literal stays in the same place.

Nothing else in the test logic should move. The progress-percentage cases (250, 1, 100, 101, 201, 300 lines with their expected strings) stay as they are. So do the cell coordinates such as {200, 4860} and {3, 4861}, the InstallationMode truth values, and the StockPickerFill expectations like "H58" and "kept". Only their spacing changes. I also need to confirm that reordering the includes does not matter. The support headers and "app/workspace.h" are probably self-contained, but if one of them relied on the other being included first, the new order would fail to compile. That still needs a look when I build.

No new tests are needed, because no behaviour changes. What should hold afterwards is that the suites compile and their results are the same as before. A second formatter run over these files should also produce no changes, and that is the real check that the style is now pinned.